A push connection today takes whatever its peer sends, as fast as the peer sends it. One client, or one login or company, that floods its WebSocket with frames can keep the service busy reading and answering them, and the other companies' connections suffer for it. A flooding peer also makes the connection pull everything into memory.

Reading from push sockets should follow a configurable rate per socket, per login and per company. Frames beyond that rate should wait in their connection. The connection's own buffer should stay bounded, so a fast peer simply finds it taking no more.

Today onReadyRead appends m_socket->readAll() to m_in, reads the handshake if needed, and then loops on takeFrame until nothing complete is left. It reads whatever the kernel has and processes every frame in one go. Nothing limits how much a peer can push into m_in, nor how many frames one turn of the event loop handles. A single flooding socket therefore stalls everyone else and its buffer grows without limit. I want the socket to read only a bounded amount ahead: ReadBufferBytes, plus whatever the frame under way actually needs. I also set the QTcpSocket's read buffer to that size, so that the kernel's TCP window pushes back on the peer.

The policy on how fast frames may be taken belongs to the hub, which knows the login and company behind each socket. So the socket asks through a Pace callback, giving it the payload size and getting back milliseconds to wait, with 0 meaning take it now. This is simpler than having the socket know about principals or having the hub drive reads. When takeFrame has a complete frame but the pace says to wait, it leaves the frame in m_in and starts a single-shot m_resume timer connected back to onReadyRead. I reuse that same timer with 0 ms after FramesPerTurn frames, so that a long burst yields to the event loop even when the pace allows it. While the timer is active, readyRead must not process frames early, or the wait would be bypassed.

To know how much to read, takeFrame records m_inWanted: 2 bytes for the base header, 4 or 10 for the extended lengths, and then the whole frame's total. readMore first compacts m_in by dropping the bytes already taken. It then reads the larger of what the frame still needs and what tops the buffer up to ReadBufferBytes. It returns false when nothing is wanted or nothing is available, which ends the loop. The handshake is read separately, capped at MaxHandshakeBytes + 1, so an oversized request is still detected. A frame bigger than the buffer still gets read in full, up to the message limit that takeFrame already enforces.

The hub has to install the pace in adopt, forget a socket's state when it goes, and prune idle state periodically. Config gains three rates. Existing flood tests that measure backlog need unpaced reading. The new test should show other companies' pings and channel lists getting through while one company floods, with the flooder's connection taking no more than the bounded buffer.